The beat grid that the analysis detects is sometimes wrong. It can be off by a fixed offset, start its bars on the wrong beat, run at double or half the real tempo, or drift after a tempo change. Today nothing can be done about it. Snapping, the strip and "ビートで区間分割" all use whatever the tracker found. I want to fix the grid by hand in the waveform strip, by dragging a beat tick and through a context menu. Each fix should be undoable, kept for that sound file, and saved with the project, so a bad detection no longer spoils the work.

Right now resolveLevel sets m_beats straight from m_grid.beatsFor(m_taps). It hands the strip those beats plus bar lines taken from barsOnBeats on the analysis downbeats. There is nothing between the tracker and its users. beatSplitCommand also ignores the bars the strip shows. It calls beatSplitPoints, which counts every N beats from the start of the range. So a split can land off the bar lines the user sees. That is a small bug on its own, and it would matter more once bars can be moved by hand.

My plan is to keep the hand edits as data, in a GridCorrections list of GridEdit entries (Shift, ShiftFrom, TempoFrom, BarStart, Double, Half). I apply them on top of the tracker's output on every resolve through correctGrid. That returns beats, bars and tempo segments, and I pass all three to the strip. The other way would be to change m_beats in place. But then the edits would be lost each time the level or the taps change and beatsFor runs again. Replaying the edits keeps them stable and makes them cheap to serialise. The split then uses barSplitPoints on m_beats and m_bars.

For undo, I register the corrections with the editor's history as a document part. I keep m_correctionBytes as the serialised form, so the getter only returns bytes. The setter parses them back, falling back to empty corrections, and applies them. addCorrection calls SaveUndoData before it changes anything, then marks the document modified and notifies the history, so each edit is one undo step. Reset does the same, and adds no undo step when there are no corrections. For persistence I store the bytes in the analysis cache under a content key of the sound file, and I look them up in setAnalysis. If the projectCommands object is a ProjectFile, I install save and load hooks. Save writes nothing when the corrections are empty. Load compares the stored key with the current one. On a mismatch it drops the corrections with a status note. On bytes it cannot parse it drops them with a different note. Once a project has supplied corrections, m_correctionsGiven stops the cache from overriding them. A project without a grid element leaves the cache to decide. The content key is worked out lazily and kept, and it is reset on clipLoaded together with every other piece of correction state.

Tempo changes take two steps. The menu's TempoFrom records a pending beat and shows it on the strip. The next drag of a later beat then sets the interval to (to − from) divided by the number of beats between them. I count those beats with lower_bound using a half-millisecond tolerance. If the count is below one, or the target is not after the start, I show a message and keep waiting rather than record a bad edit. A plain drag with zero delta adds nothing. Any edit that adds a correction when there are no beats gives "No beats to correct".

There are also a few edge cases. resolveLevel now needs an end time, so I take sndLength and fall back to the analysis duration. The strip needs the new signals beatDragged and gridCommand wired up, and setSegments and setPendingTempo called on every resolve and on reset.

For tests: the beat split should land on the strip's bars, two seconds apart on the click track and aligned to multiples of 2000 ms. A drag should shift the beats, and undo should bring them back. The corrections should survive a project save and load, and a project whose sound content changed should drop them. The cache should restore them for a clip that is loaded again. Reset and the pending tempo flow need their own checks.